When a held fragment cannot be published, its temporary file keeps its temp-style name. A later run's clean-up of the job folder then deletes it as stale, and the user loses output. A fragment that is kept should survive later clean-ups.

DobDocHeldListMakeTempPath builds temp names, and DobDocHeldIsTempName recognises exactly those names as what a later run may remove from the job folder of a process that ended. The header comment already says that a fragment kept because it could not be published has another form. Nothing here yet moves a held file into that form, though. So a fragment that is held and then given up probably stays under its temp name, and the next run's clean-up deletes it.

I'll declare a helper that renames the temporary file, within its own folder, to the kept form and returns the resulting path as a std::string. That is why the header gains the string include. I prefer this to changing how the clean-up decides what to delete. The temp-name test stays narrow, and the rename keeps the file in the same folder, so it should not have to cross volumes. If the rename fails, the helper returns tempPath unchanged, so callers always get a usable path. The call sites where a fragment is given up still need a look to route through it. Tests should pin down three things. The returned name must fail DobDocHeldIsTempName. The file must sit in the same folder. A failed rename must return the input path.